The FTP simulator cannot yet test two server misbehaviours: a server that never answers a question but keeps sending lines that answer nothing, and one that floods short lines behind an answer. It also cannot test a checksum given the longest patience. These gaps need covering so sessions are shown to end and queued replies to stay bounded.

Today the fault list in the Scenario header ends at Silent, which means no answer at all. Nothing models a server that stays chatty without answering, so a patience or watchdog timer could be reset by stray lines and never be caught. Nothing floods the reply queue either, while the job's dialogue is busy waiting after a RETR or STOR. I am adding Hold, a line that answers nothing every arg ms, and Flood, arg short lines after the answer. Both go just before Count, so the fault count and faultNames grow together and the existing indices keep their values.

I also need a checksum that waits a very long time. I am adding a longPatience flag to Scenario that the harness uses to set checksumPatience to the longest limit. I drew it from a separate fourth stream rather than existing ones so that the draws of present seeds do not shift. The harness has to count Hold as a fault that allows the watchdog, treat both new faults as timing-dependent, and widen the session time bound by the longest checksum patience. Tests should pin down that these sessions end within that bound and that the queue never passes the assembler's limits.